The store only keeps a meter's measurement rounds. It has nowhere to put other things that happen to a meter, such as an alarm being raised or cleared, or a counter that has to be treated as reset. Those notes are lost today. They should be persisted per meter with their time, kind and detail, and they should be readable back for one meter and a time window, in time order.

Right now the store has a schema at version 3. It holds meters, keyed by line, slave and name, plus their rounds and an MQTT outbox. Nothing records non-round happenings. I'll add a fourth migration step that creates an event table. Each event references the meter, carries time_ms, a kind string ("alarm" or "counter_reset") and a detail that is a JSON object stored as text, and the table gets an index on time. kSchemaVersion goes to 4, and the static_assert that ties the migration count to the version keeps the two in step. I'm deliberately not folding events into the rounds table: their shape differs, and the round readers shouldn't have to skip over them.

In the header I'll add a MeterEvent struct plus a StoredEvent that adds the id, a prepared insert_event_, and two methods. append_event runs in its own BEGIN IMMEDIATE transaction. It reuses meter_id so an event can create its meter, and it rolls back on StoreError. It only updates the meters_ cache after COMMIT, so a failed write never leaves a stale id behind. for_each_event reuses RoundFilter with its half-open [from, to) window and orders by time_ms, then id, so ties come out stably. Tests should cover: the migration from a version-3 file; events for an unseen meter creating that meter; the filter on slave, name and line; the exclusive upper bound; tie ordering; and the visitor returning false to stop the walk.